When a list item is framed by a select box, the highlight's placement does not survive the item's next state refresh: each refresh (focus, select and similar) snaps the highlight back to the item's origin. The framed highlight should keep its place around the item until the highlight is hidden.

Right now `AvgListParts::Update` starts by setting `offset_` to {0, 0}, works through the disable, focus, confirm and select states, and then moves a visible `highlight_` to `offset_`. `FrameWith` probably computes a non-zero `offset_` so the box's picture sits around the item. If so, every later `Update` wipes that offset, and the framed highlight jumps to 0,0 whenever the item's state changes. I still need to check whether anything between the reset and the positioning in `Update` writes `offset_`.

I will give `offset_` a single owner. `HideHighlight` clears it, because an unframed item has no offset. `FrameWith` keeps setting it. A new public `PlaceHighlight` moves the highlight, and only when it exists and is visible. `Update` calls it instead of repeating the condition, and callers can call it after `FrameWith` or `HideHighlight` without running a full `Update`. A test should frame an item, change its focus state, and check that the highlight keeps the framed position. It should also check that after `HideHighlight` the offset is back to zero.